Two problems with the Qt wrapper around a control. An AutoSize control whose size changes once its font is applied and its window is created still gets the size the constructor gave. And Tab pressed inside a Qt widget that the control holds is taken over by the control's own focus chain instead of moving on through Qt's chain. Both should behave as a native Qt widget would.

Right now the constructor resizes to d->Preferred and calls d->Fit() before ApplyFont, ApplyPalette, ApplyDirection and the HandleNeeded call that creates the window. For an AutoSize control, the font, or creating the handle, probably changes the preferred size afterwards, so the widget stays at the stale size. I want resize and Fit to run after the handle exists, just before the Mnemonics refresh. That way Preferred reflects whatever the font and window creation produced. I'm assuming Preferred gets updated along the way, which I still need to confirm in the private class.

focusNextPrevChild asks d->Site.FocusNextPrevChild first, whoever has focus. When focus sits in a Qt child widget the control hosts, the site still grabs Tab. So I only defer to the site when hasFocus() is true on the widget itself, meaning the control took no focus. Otherwise I fall through to QWidget::focusNextPrevChild.

Tests should pin down two things. First, an AutoSize control's widget size after construction with a non-default font. Second, Tab from a hosted Qt child moves to the next Qt widget, while Tab on the bare widget still walks the control's chain.